The status bar of the main window has Caps Lock, Num Lock and Scroll Lock panes, but they are always greyed out. The lock state is never read, so the panes tell the user nothing. Each pane should light up while its lock is on and grey out while it is off. It should also keep up when a lock is toggled while another program has the keyboard. Where the window system cannot report the lock states, the panes should stay greyed, as they do today. Users rely on these indicators, as in the classic MFC-style status bar the app reproduces.

Right now the constructor of CMainFrame builds the three lock panes in a loop over ID_INDICATOR_CAPS, ID_INDICATOR_NUM and ID_INDICATOR_SCRL. It disables each one with the comment that Qt cannot report lock states, and then drops the pointers. So the panes can never change after construction, and the cause is simple: nothing queries the locks and nothing holds on to the labels to update them.

I am going to keep the three labels in a member array, m_pLockPanes, and add a public UpdateLockPanes that sets each pane enabled exactly when its lock is on. The query itself goes behind a small helper in a separate LockIndicators unit, so platform-specific code stays out of the frame. ReadLockStates returns an optional LockStates with caps, num and scroll flags. When the platform cannot answer, I fall back to a default LockStates, which I expect to be all false. That leaves the panes greyed, the same as today, and the helper's default initialisation still needs a check to confirm it. The header gains the member, UpdateLockPanes, and a LockPane(index) accessor so a test can reach the labels.

Refreshing only on key events inside our own window is tempting, but it misses locks that are toggled while another application has focus, and it misses the state at start-up. So I call UpdateLockPanes once in the constructor and then poll on a QTimer owned by the frame every 250 ms. That is cheap and bounds the lag to a quarter second. Because the timer is parented to this, it stops when the frame is destroyed. A native event hook per platform would be more exact, but it is much more code for little gain.

A test should build the frame, call UpdateLockPanes directly, and check each LockPane(i) against what ReadLockStates reports. Where that returns nothing, all three panes should be disabled. It should also check the pane order: caps, then num, then scroll.